The paired benchmark, which runs the plug-in and the floor in turns and reports their ratio, only covers signing. It is written inline in the suite, so it cannot be tested without tokens. Listing certificates has no paired comparison, so its plug-in-to-floor ratio is exposed to load changing between separate runs. I want one reusable paired measurement that works for both signing and certificate lists. It should report per-operation times and the ratio in both real and CPU time, and it should be testable on its own through Google Benchmark. Its output should read well through Google Benchmark's standard console reporter.

Today `registerAll` builds each signature benchmark from a lambda that takes an envelope and an error string, and each certificate-list benchmark from one that takes a text buffer and an error string. `registerPaired` is a separate member. It times `plugin_.readSignature` and `floor_.sign` with `steady_clock` in alternating order, collects per-pair times and ratios, and stores their medians under names from `BenchmarkNames.h`. The child-CPU counter key comes from `SummaryReporter`, and `main` runs everything through that reporter and `SummaryTable`.

The need is that pairing is hard-wired to signatures. The same alternating technique would help `getCertList`, which is just as exposed to the machine's load shifting from second to second. Copying the inline loop for lists would mean two copies of subtle timing code, and neither copy could be tested without provisioned tokens. I also want a CPU-time ratio beside the real-time one. Real time stretches on a busy machine, but this thread's CPU time mostly does not.

So I'll reduce every measured step to a single shape: an `Operation` that takes only an error string and returns success. The buffer each step needs becomes a mutable capture (`envelope = std::string()`, `text = std::string()`). An `each` helper turns an operation into a benchmark body. It keeps the existing behaviour: stop with `SkipWithError` on the first failure, and add pkcs11-tool's child CPU time as an averaged counter. A `listEach` wraps it and adds `per_cert` from `state.range(0)`. The `signature` and `certList` registrars only set up tokens and then call the body. That lets a paired class, constructed from two operations, act as the body for both "Signature/paired" and "CertList/paired". The paired list then also runs once per certificate count through the same `Arg` loop. Building pairing into `each` was the other option the code suggests. I rejected it because it would tangle single-operation timing with alternation.

There are a few edge cases. Each copy of a `std::function` carries its own buffer. The single benchmark and the paired one therefore do not share an envelope, which is fine because the buffer is only scratch space. A failing operation inside the pair must still stop the run with its error. The order has to alternate every pair (PF, then FP) so neither side always inherits the other's cache state. Per-operation milliseconds must be per operation, not totals over the pairs. The ratio likewise must be taken once rather than summed across pairs; I'll need to choose carefully how the counters are flagged in Google Benchmark for that.

Other changes follow from this. `registerPaired` leaves the class declaration. Benchmark names become literal strings and the child-CPU counter becomes "child_cpu_ms". `main` drops the summary reporter and calls `RunSpecifiedBenchmarks()` plainly. I'll add `--benchmark_display_aggregates_only=true` so repeated runs show only mean, median, stddev and cv. Whether `BenchmarkNames.h`, `SummaryReporter` and `SummaryTable` still have users needs a look; they can probably go.

The test should register the paired benchmark alone with fixed iterations and real time, and capture the runs with a small reporter. Its two operations should spin on thread CPU time, about 2 ms for the plug-in and 1 ms for the floor, while recording their turn letters. It should pin the exact alternating order and a CPU ratio near 2. The real-time ratio should fall between 1 and 10: above the roughly 0.5 an inverted ratio would give, and below a summed one. Plug-in milliseconds should be at least 2 and well under the pair count times 2.